The public header documents callback numbers only in a comment, and only 10, 12 and 13. Numbers 0 to 3, used for file-tree name events and collisions, are not documented there at all. Each source file keeps its own private copy of the values. Callers of the one callback need named, documented constants for every number the library sends, so they can switch on them without reading the library's internals.

Today the header describes the callback in prose: 10 is device found, 12 is progress, 13 is buffer fill. The implementation files each define their own constants. The tree observer has kCallbackAdded through kCallbackCollision as 0 to 3, the recording code has kCallbackProgress and kCallbackBuffer, and the device code has kDeviceFoundCallback. So a client sees no names at all, and the header says nothing about 0 to 3. The parameters for those calls are tree path plus source or reason, or a collision record, and none of that is written down either. I'll declare a public enum, EmberlineCallBackNumber, in the header. It keeps exactly the existing values, so current clients that hard-code numbers keep working. Each member gets a short comment that says what param1 and param2 carry. The typedef keeps uint32_t as the number type rather than the enum, so the ABI and existing callbacks are unchanged.

Then the private constants in the observer, recording and device files go away, and those files use the enum names. An unscoped enum converts implicitly to uint32_t, so call() and notify() need no casts. A test should check that each enum value equals its old literal, and that a callback sees the same numbers as before for add, remove, ignore, collision, device found, progress and buffer.